The sample verb test presses and releases over three clock readings, so every update sees the button held down. A real player can click faster than that, pressing and releasing between two updates, and the test never exercises that path. The test should click the way a quick player does. It should also check that the sample actors carry no verb functions that could never be reached.

Today the verb test builds its Player with 3 readings per click. The comment explains that the clock is read two or three times a frame, so an update always sees the button down. That hides a whole class of input: a press and its release falling between two updates. Engine input now probably treats that pair as one click, going by the new engine-input test "a press and its release between two updates are one click" and by the button snapshot the inventory tests now take. The verb run is the broadest click exercise over the samples, so it should click quickly. I drop the count to 2 and turn on the player's quickClicks. I keep that mode rather than just lowering the count further, because that is the same switch the play-through uses from the quay on.

Once the game reaches the workshop I add a check on the sample actors. Under the mouse an actor takes only walk to, talk to and give (as whom to give to). So any verbLookAt, verbPickup, verbOpen, verbClose, verbPush, verbPull or verbUse function on an actor's table is dead script. I walk masterActorArray() in script, collect every such key with its actor, and expect an empty string. Listing the offenders in the result makes a failure self-explanatory. The assumption about which verbs reach actors lives in the engine, so the list here has to follow it if that ever changes.